The fake socket used by the form tests keeps its own copy of the connection rules: a hand-set state number, a buffer of received bytes, and a failure that each test scripts for Connect. The tests therefore check the form against a made-up socket, not against the rules the app really runs, and the two can drift apart without any test noticing. I want the form tests to run on the real connection-attempt behaviour, with only the network I/O and the timing left to the test. That way state changes, event delivery and connect failures are covered by the same tests.

Today FakeSocket implements Socket by itself. Connect counts the call and then either returns the scripted connectFailure or sets the state to win::kSckConnecting. GetData drains a pending string, and Close sets kSckClosed and clears the buffer. FakeApp's Connected, Receive and ServerCloses helpers poke the state field or the pending buffer and call Winsock1_Connect, Winsock1_DataArrival and Winsock1_Close on the form directly. None of this goes through SocketAttempt, so its transitions, its queued event delivery and its failure reporting are never exercised by these tests.

I'll make FakeSocket act as both the window-facing Socket and the SocketTransport under a real SocketAttempt it owns. Every Socket call forwards to the attempt, and the fake still counts connects and closes. Open and Stop on the transport do nothing, because the tests drive the I/O side by hand through attempt.Connected, Received and PeerClosed. For timing I'll use a FakeOneShotTimer that records the delay and the start count and holds its callback until Fire. Fire takes the callback out with std::exchange before running it, so a callback that restarts the timer keeps its new callback. There are two of these, queue and deadline, declared before attempt so they exist when it is constructed. Deliver fires the queue, which is how events reach the form, as the event loop would deliver them. I rejected adding more scripting to the old fake, which would only widen the copy, and I rejected real timers, because the tests need to decide when things happen.

FakeApp must build winsock1 with SocketEvents bound to the four form handlers, and its helpers become "feed the attempt, then Deliver". Tests that read the state field switch to State(). The tests that forced connectFailure drop it, probably because the real attempt already fails a connect with no host. The repeat test should still pin that one connect happens and timer1 stays enabled, and the tray test that State() reads 0 after Form_Unload.